Search, End Search, Locate, Locate Next and Search & Replace sit in the menus but stay disabled. Users cannot run a query search, end one, find a record by field value, or repeat the last find. These should work. Locate Next in particular must remember the last locate's field, value and options.

Today the main window marks those five commands as unavailable in buildMenus, and commandEnabled refuses them. The dialogs exist to be wired in: the search window, the locate dialog and search-and-replace. Locate Next is the awkward one. It needs the previous locate's field, value and options. Those must live somewhere that outlasts a single dialog and belongs to the open catalogue. The workspace already owns the catalogue's SearchState, so I give it a LocateOptions member with a mutable accessor, locate(), next to search(). The main window can then pass ws_.locate() to both TMyLocateDlg and findNext.

The alternatives are keeping the state in the main window or statics in the dialog. Either would separate it from the catalogue, and the workspace is where per-catalogue state already lives. The workspace header has to include the locate header for the type. I still need to check whether locate_ is reset when a different catalogue opens, as pick lists are. End Search should be enabled only while search().isOn(). The searchChanged signal now routes to the enable and disable helpers. A test should pin down that Locate Next reuses the options saved by Locate.